The command-line tool's help lines run past the edge of an 80-column terminal. The top-level usage lines up every command's synopsis in one column and puts its description after the longest one. The per-command usage line, the command descriptions and the option descriptions are all printed as single unbroken lines. On a normal terminal, long commands and descriptions wrap at arbitrary points and the help becomes hard to read. All help output, including the usage line printed on a usage error, should fit within 80 columns and break only between words.

Today WriteUsage computes the widest Synopsis across all commands and pads every entry to that width with WriteColumns. So once one synopsis is long, every description is pushed far right and spills past the terminal edge. WriteCommandHelp prints "Usage: <program> <synopsis>" and the description on their own single lines. ReportUsageError and OptionsHelp do the same kind of thing in the other file, and the exit-status sentence is one long literal. Nothing anywhere limits line length.

I'll add one word-wrapping helper, WrapWords, next to the options code. It takes a lead for the first line and an indent for the rest, and wraps at kHelpWidth (80). Every piece of help then goes through it. Trying to keep the column layout and just wrap within the right-hand column would still leave almost no room when a synopsis is long. So in the top-level listing each command or option goes on its own line after two blanks, and its description is wrapped beneath it, indented six. For the usage line I'll add UsageLine, which wraps the synopsis with continuation lines indented to just after "Usage: <program> ". WriteCommandHelp and ReportUsageError will share it so both print the same text. Descriptions and the exit-status sentence are wrapped with no indent. OptionsHelp keeps its aligned left column and wraps the right-hand side under it, at width + 4.

Edge cases: a word longer than a line must stand alone rather than loop or split. Runs of blanks collapse. The result always ends in one line feed, which replaces the explicit '\n' the old code wrote. With QL_VERSION defined elsewhere now, the local fallback can go. Tests should check that no help line exceeds 80 columns, that joining the wrapped lines gives back the original text, and that entries now appear as "\n  forms\n". Tests that compared the output with the manual page's synopsis should probably also rely on the joined lines.